Counting set pixels in a 1-bit row is written out twice: once in the image-information mean code and once in the histogram's index-row counter. The two copies differ only in integer width. If one is fixed or tuned, the other can drift. There should be a single shared implementation that both places use, so that means and histograms always agree on 1-bit images.

In the mean code, an anonymous-namespace OnesInRow takes a row and an int32 width. It popcounts eight bytes at a time through memcpy into a uint64, then counts the remaining whole bytes. Last, it counts the top `width & 7` bits of the final partial byte, using the mask 0xFF00u >> rest. The histogram's CountIndexRow has the same loop inline with int64 arithmetic. The obvious fix is to make one copy call the other, but each lives in a different translation unit and one is file-local. I'd rather move it into the shared pixel-row header, next to ReadPixel and WritePixel, as an inline velora::detail::OnesInBitRow. That is where the 1-bit layout, most significant bit first, is already described.

The shared version takes an int64 width, so the histogram path keeps its wider range. MeanOf passes its int32 x1, which widens without loss. The header then needs <bit> and <cstring>. The mean file no longer needs either, and the histogram file can drop <bit>. Its <cstring> probably serves other code there, so I'll leave that include until I check. Tests should pin down widths below 8, exactly 8 and 64, a non-multiple of 8 past 64, and a row whose padding bits beyond `width` are set, to confirm that they are ignored.